Trimming silence from a finished recording costs more than it should. The current code reads the whole recording once to find where the sound starts and ends, and then reads it again to copy the result. Long takes with little silence at either end therefore cost two full passes. The trim should read only what it needs to find the loud edges, and it must give exactly the same range as before.

Right now `clipFile` walks the reader from position 0 to `length` in `kPieceFrames` chunks and feeds every chunk into a single `SilenceTrimmer`. It then asks that trimmer for `loudRange()`. Every frame is scanned, even though only the first and last loud frames matter. The copy that follows reads the file a second time. Instead, I can seek to each piece and scan it with a fresh trimmer, shifting the piece-relative start by the piece offset. From the front, I stop at the first piece with any loud frame, which gives `start`. From the back, I step down from `length` and stop at the first loud piece, which gives the end. `frames` is then the tail's end minus `first`. The back walk clamps each piece at `first`, so it never rescans before the start. It always terminates, because the piece holding `first` is loud.

A fully silent file is still read end to end from the front, which is unavoidable. This relies on `seek` working on the reader, and on a fresh trimmer per piece giving the same per-frame verdict as one long scan. That probably holds if detection has no state across frames, but I should confirm it. The key test is a loud stretch that starts just before one piece boundary and ends a few frames into a later piece. The start and length must come out exactly as a whole-file scan would give them.